The test helper for async steps has two separate step builders, one that adds an amount and one that fails. They duplicate the same trace-and-complete logic. I want one shared path so the helpers cannot drift apart and the tests stay short.

Today the Trace fixture has `adding(name, amount)` and `failing(name)`. Both push the name onto `names` and then call the completion right away. One calls it with `StepResult::success(input + amount)` and the other with `StepResult::failure(name + " broke")`. Only the outcome differs, so the body is written twice.

My plan is to make `adding` take a `std::optional<int>`. When the amount is present it succeeds with `input + *amount`. When it is absent it fails with the same " broke" message. `failing` then just forwards to `adding` with `std::nullopt`. This keeps every existing call site working: a plain int converts to the optional implicitly, and `failing(name)` keeps its signature. I prefer this to a shared private lambda or a bool flag because the optional carries "no amount means failure" in a single argument. I need to include `<optional>` and update the comment above the struct.

The behaviour the tests depend on must not change. The name is still recorded before completion, the failure text stays exactly "name broke", and success still adds the amount to the input. The existing chaining tests with `operator>>` already pin all of this down, so they should pass unchanged.